The printed invoice report is laid out only for the page's height. Column and total positions are fixed in centimetres, so on a narrow page, or when amounts are long, numbers can run off the page or into each other. The list printer also takes whatever paper form an earlier invoice print chose, not the printer's own paper. The report should fit the width of the page it is printed on, with every amount inside the page and clear of its neighbours, on the printer's default paper.

Today the list target only reports `printableHeightCm`: the page target's `scaleHeight`, or nothing when the target failed or the height is not positive. `printFromScreen` passes that one number to the layout callback. The layout cannot know how wide the page is, and it cannot know how wide a given amount prints in the printout's font. So it cannot move columns left when they would overflow or collide. On top of that, `invoicePrinterListTarget` uses `PrinterTarget::forCurrentPrinter()`, which probably still carries a paper form chosen for an earlier invoice print. A list names no form, so it should use the printer's own paper, `forPrinter(currentPrinterName())`.

I'll replace the height with a page description: width and height in centimetres plus a function that measures a text's width. The layout can then place columns from real text widths. A measurement needs the font set first, so `page()` sets the `ListPrintout` font name and point size on the target before handing out the measuring closure. The closure captures a raw pointer to the target, which the `PageListTarget` keeps alive through printing. I'll measure through the same page target that will draw, not guess widths from character counts, so that layout and output agree. A zero or negative width now also counts as "no printer", just as the height did.

The interface comment, the `printFromScreen` signature, the report screen's lambda and `layoutInvoiceReport` all need to switch to the page type. The PDF test should print on full A4 width with 0.5 cm top and bottom margins. It should check that fitting amounts still end at their columns' right edges on both pages, and that the totals still land there.